The telescope forms have no window for running an observing sequence. A user wants a panel that starts, pauses and stops the sequencer and always shows the sequencer's current state, for example "Paused". A running sequence must not be closable by accident, but a paused one should be closable. This needs a test through the real buttons.

The forms test file covers device forms and the created telescope windows. It uses a simulated fixture and helpers such as FindButton and RecordingHost, but nothing exercises the sequencer from a UI. I am adding a panel in telescope/forms/sequencer_panel.h that wraps an existing TSequencer pointer. The panel should not keep its own copy of the run state, because a copy could drift from the sequencer. Its buttons call into the sequencer, and its status label and CanClose read the sequencer's state back. The sequencer still needs a pause state that the panel can query. I still have to check whether TSequencer already has one.

The test builds a point source that reports two points, each a default TSequencePoint. It passes nullptr as the second constructor argument, and I need to confirm that argument is optional for this path. It adds recording imaging and a recording host. The test pins down that after Start the panel refuses to close, and that after Pause it may close and some QLabel reads exactly "Paused". After Stop the sequencer reports it is not Running. Finding the label by walking QLabel children keeps the test independent of widget names.